When a login fails, for example because of a wrong password, the window logs the error but never says the connection closed. Every other connection ends with a single "Connection Closed" line. A failed login should end the same way, exactly once.

When a login fails with a non-zero error number, `Session::run` calls `setState(State::Closed)`, because the attempt took the old connection with it. The comment in the new code says the close should be reported "even when the state was already closed". That suggests `setState` does not emit `stateChanged` when the state is unchanged, though I still need to confirm that. If so, a first login from a closed session emits nothing, and whatever logs "Connection Closed" on `stateChanged` stays silent. I could make `setState` always emit, but other callers rely on it, and that could produce repeated or spurious notifications.

So I'll add a private `loginFailed()` that sets `m_state` to Closed and emits `stateChanged` unconditionally. I'll call it only from that failed-login branch. If a previous session was open, this still emits just once. I'll declare it in the header and note on the signal that a failed login also sends it. The wrong-password test should count "Connection Closed" exactly once in the log. It should also check that the state is `Closed` and that login stays enabled.